The new line, rectangle and filled-rectangle tools show nothing while their shape is being dragged. They only write to the page on release, so the user cannot see where the shape will land until it is committed. The canvas and thumbnail should preview the shape cells as they would be written, without touching the document.

Right now the renderer can only repaint the whole view from the document with drawCells. A shape tool writes on release as one undo step, so during a drag the page is unchanged and nothing shows. I'll add drawCellsAs. It takes a list of page cells and an entry value and paints them over the last drawCells, on both the canvas and the thumbnail. I won't write to the document temporarily and redraw, because that would mix into the undo journal and the cancel-by-Escape path. The preview cell has to pick the same colour drawCells would. That includes the light grey beyond the last whole pattern, so I'll pull the greyFrom calculation out into firstGreyColumn and both functions will share it.

Edge cases come next. A cell outside the scrolled view is skipped. A page index out of range, or a pattern width of 0 or less, means grey from column 0. Thumbnail rows past the image height are clipped. Two-colour pages go through shownColourNumber just as drawCells does. Tests should check that a dragged line's cells take the entry's grey and that off-view cells are ignored.